Device actions now run on the session and no longer block the main window. Because of that, the user gets no sign that anything is happening while a device action is in progress. The main window should show a busy cursor for as long as an action runs, and it should keep painting and responding the whole time.

Device actions have moved onto the session. The main window keeps repainting while a job runs, so there is no longer any synchronous stretch that implicitly shows work is happening. The MainWindow constructor creates the dispatcher, the actions and the auto-connect helper, but it never learns when the session is busy. I want a cue that is scoped to the window and tied to what the session reports, rather than to each caller.

The session client exposes a busyChanged signal, reached through sessionClient() in SessionAccess. In the constructor I connect that signal to a lambda that calls setCursor(Qt::BusyCursor) when busy is true and unsetCursor() when it is false. I choose BusyCursor rather than WaitCursor because the window still accepts input. I also prefer this to pushing an application-wide override cursor around each action. An override has to be balanced on every exit path, which is fragile with cancelled jobs, and it would also cover the dialogs. A test should check that busyChanged(true) and then busyChanged(false) leave the window with no cursor set.